The window does not fit small screens. Its minimum size pushes the buttons off a 1024 × 600 display, and a search cannot be finished there. The Help button falls back to a generic style icon when the desktop's icon theme lacks it, even though the desktop has its own help picture. The sector fields accept letters and do not show the valid range. The photo search gives no running count of the files it has found. Each wizard screen should fit the small display, and these problems should be fixed and kept fixed by the GUI tests.

Today the main window's minimum size is 880 × 620 and the screen stack sits straight in the outer layout, so a 600-pixel-high display cannot show the whole wizard. I am lowering the minimum and wrapping the screen stack in a scroll area so the tallest screens scroll instead of growing the window. That covers the window itself, but any page can still raise the minimum through its own layout. So the test needs to check every screen, not just the first. I will add a `fits()` helper to the test's Window. It takes the window's `minimumSizeHint()` expanded to `minimumSize()` and requires at most 1000 × 520, which leaves room for a panel and a title bar. If a screen fails, the message names `screen_counter` and the size that screen needs. `search()` calls it before each Next, so both the photo and the signature paths get checked.

The header's tool buttons call `QIcon::fromTheme`. When the theme has no match, that gives the Qt style's standard icon, not the picture the desktop actually ships. The help button also asks for "help-contents", while the name the desktop uses is "help-browser". A shared `desktop_icon` lookup is probably the cleanest fix, and the refresh button should use it too. The test for this has to be conditional, because it depends on what is installed. It compares pixels only when the theme lacks "help-browser" and the Adwaita 24×24 legacy help-browser PNG exists. Both images are converted to premultiplied ARGB first, so a format difference does not cause a false failure.

For the sector fields I will accept digits only with a validator, not reject bad text later. This changes existing test rows. The row that typed "abc" and expected the text to stay "abc" with the slider at 0 becomes "a1b2". The test compares the field against the typed string with non-digits stripped, so it expects "12" and a slider at 12. The Next-validation rows used "12a" as the bad start, and that can no longer be entered. They move to "1001", which is past the 1000 end of the test volume. That keeps the "Please enter valid Start Sector value." message and the focus on `Start_slider_val`. Beside each field goes a label named after the field plus "_allowed", and with this volume the start field's label reads "(0 to 1000)".

The file list on the results page becomes a tree view with columns, a `FileListView`, in place of a `BrowserView` list. So the drag test now fetches `imageBrowser_2` as a `QTreeView`. The helper in the other test support file now selects rows through `QAbstractItemView`, since it should not care which view class it gets. The thumbnail model's `index(0)` calls become `index(0, 0)`. The one-argument form is specific to list models, and the model may now sit behind a sort proxy, so the explicit column is needed.

In photo mode there will be a stats label beside the sector label showing the files found and the speed. After a photo search on the test card, `scan_stats` should contain "found". I am checking only that word, because the counts and speed vary from run to run.

The controller also batches list updates on a timer, and the package-note labels arrive alongside. These are covered indirectly: the existing end-to-end searches still have to finish with no alerts and a Completed outcome. Because each flush is delayed by a timer, checks on those lists must wait with QTRY or `qWaitFor`, not assume the rows appear immediately.